When the directory walk reaches a reference (backup) directory, it looks up that directory's host path every time, even when a read queued ahead has already fetched the entries. That lookup is wasted work on every directory the read-ahead covered. It should happen only when the read really has to run now. The scan results must stay exactly the same whether or not the read was queued ahead, and the pool key used for reference reads must stay consistent everywhere it is built.

In `ReadSource`, when the node has a reference and `referenceLoaded_` differs from the target, the code calls `ReferenceRead(target)` up front. That builds the whole request, including `HostDirectory(files_, directory)`, and only then calls `pool_.Take(read.key, read.job)`. If the read-ahead already queued that key, the pool hands back the queued result and ignores the job. The host lookup was still done, for nothing. The read-ahead branch and the walk both key reference reads by spelling out "R" + directory by hand, so the key format lives in more than one place.

I want to pass the pool a lazy job instead: a lambda that calls `ReferenceRead(target).job()` only when it is invoked. Then the lookup runs only when nothing was queued. For that, the key has to be available without building the request, so I'll pull it out into a static `ReferenceKey` and use it in `ReferenceRead`, in this `Take`, and in the "read ahead once more than needed" branch. That way the keys cannot drift apart. The lambda captures by reference and touches `files_`, which belongs to this thread. I still need to check that `Take` runs a fallback job inline on the calling thread rather than handing it to a worker. Otherwise the reference capture and the `Win32Files` use would be wrong. The source request `read` is no longer reassigned, so it can become const.

A test should pin down two things. First, reference entries and find results must come out the same whether the reference read was queued ahead or not. Second, when it was queued, no host-path lookup happens for that directory on the walking thread. Root directories (size 3) and the `followLink` choice at the reference root must still behave as before, since they are carried inside the same job.